The WavPack decoder source doesn't match the project's clang-format style. The chained seek-origin ternary in SetPosRel is misaligned, and the throw after a failed WavpackOpenFileInputEx runs past the column limit. Bring it into line so a formatting check reports no diffs and later reviews show only real changes.

This is purely a formatting pass. The code itself does the right thing. SetPosRel maps SEEK_CUR, SEEK_END and anything else to soCurrent, soEnd and soBeginning, and the constructor throws EWavpackException with the library's error text when the context comes back null. The formatter wants two things. It wants padding after the first condition in the nested ternary so the question marks line up down the chain. It also wants the long throw moved onto its own line under the if. Other sources being reformatted the same way show these patterns too: the Vorbis seek callback has the same padded ternary, and the TTA wrappers have long lines wrapped. That suggests a shared style config is being applied everywhere.

I'm not restructuring anything. Turning the ternary into a switch or shortening the message would change code that reviewers have to check, and it would alter the exception text that callers or tests may match on. Semantics must stay identical. The mapping, the message string and the nullptr check all stay the same. The best check is a clean formatter run on the file plus the existing decoder tests still passing unchanged.